The colour-keyed blit is slow on the tiny rows it mostly handles, such as a letter's or a snowflake's few pixels. Per-row call and setup costs rival the copy itself. Speed these rows up without changing which pixels end up in the destination.

Right now blitSurface calls extra::detail::keyRow once for every row. keyRow builds the SSE2 key and colour constants, runs four-word chunks, and then hands whatever remains to keyRowScalar, one word at a time. On rows only a few pixels wide, the call, the constant setup and the scalar tail cost about as much as the copy. I plan to move keyRow's body into an inline helper in the anonymous namespace so that blitSurface can take it in line, and have keyRow forward to it. In the helper I'll build the constants only when w is at least 4. I'll handle the leftover pixels by re-running one four-word step at w − 4 rather than falling back to scalar. Rows narrower than 4 stay scalar.

The overlapped step is only correct if s and d never overlap. A pixel already done keeps its value when redone: a keyed word keeps d, and an unkeyed one becomes s & rgb again. That holds only while s is unchanged. So the header comment for keyRow has to say that s and d must not overlap. I should probably still check that no caller passes aliased rows. Tests should compare keyRow against keyRowScalar for widths 0 through 9 and for larger widths that are not multiples of 4. They should cover rows that are all keyed, none keyed and mixed, using non-overlapping buffers.